Every constraint added to or removed from the layout solver is optimised straight away. When many change at once, the solver repeats that work for each one. The worst case is a window's first layout, or an engine sync pass that removes and re-adds many constraints. This is needlessly slow.

I want a way to group a run of changes so the objective is optimised once, when the run closes. Groups should nest. A required constraint that contradicts earlier ones must still be refused at once. After the run, the values must match what one-by-one changes would give.

Today `Impl::add` puts a constraint into the tableau, records it in `constraints`, and then calls `optimize(objective())`. If that fails, it takes the constraint back out and returns `AddOutcome::failed`. `Impl::remove` ends by calling `optimize` as well. The public `addConstraint`, `removeConstraint`, `removeEditVariable` and `removeStay` then each call `resetStayConstants()`. So a sync that touches a few hundred constraints runs a full optimisation and a stay reset a few hundred times. Only the last of these has any lasting effect.

The split I rely on is this: each add or remove already leaves the tableau feasible by itself. Only the objective phase can wait. Required conflicts are found during feasibility, before optimisation, so an unsatisfiable constraint is still refused on the spot. I considered optimising lazily when a value is read. That would hide a mutation behind reads and make failures hard to report. An explicit begin/end pair is clearer, and the engine has a natural place to put it.

In Impl I add an `updateDepth` counter and an `optimizeDeferred` flag. Both add and remove call `optimizeUnlessDeferred()`. When the depth is positive, it only sets the flag and reports success. The public entry points skip `resetStayConstants()` while inside a batch. Closing the batch works like this:
- An unmatched close fails with `invalidValue`.
- An inner close just decrements the depth.
- The outermost close optimises and resets stay constants only if something was actually deferred.

If that final optimisation hits the iteration limit, I cannot tell which change caused it. So I report `solverFailure` rather than rolling anything back. Values read mid-batch are feasible but not optimal, and the header comment has to say so. Adding edits and stays probably goes through `add` too, but I still need to check whether those entry points reset stays unconditionally.

Two other places change. `LayoutEngine::sync` opens a batch after clearing `pending_` and closes it before returning, logging any failure. The header declares the pair and documents the nesting and the conflict behaviour.

One test should nest two batches and check each of these:
- Adding x = 10 and then x = 20 gives `unsatisfiableConstraint` inside the batch.
- With y = x + 5 at 500 against y = 0 at 250, the results after the final close are x = 10 and y = 15.
- A third, unmatched close fails.

The randomised incremental-versus-fresh run should build the fresh solver as one batch on every other step. Its values must then match the incremental solver within the existing tolerance.